The benchmarks that report throughput (the velk, sha256sum and openssl verify runs and the velk and curl download runs) compute bytes processed in a way that mixes signed and unsigned types. The iteration count is multiplied by the file size first, and only the result is converted to the signed value the benchmark library expects. This probably produces sign-conversion warnings under strict flags, and it leaves the arithmetic depending on implicit conversions. The bytes-processed figure should be computed entirely in signed 64-bit arithmetic, with the same reported value, so the benchmark file builds cleanly.

Each of the five benchmarks ends with the same line. It takes `state.iterations() * kBig` and wraps the whole product in `static_cast<int64_t>` before passing it to `SetBytesProcessed`. The iteration count is a signed integer. `kBig` is probably an unsigned size constant, and I still need to confirm its type. If it is unsigned, the usual arithmetic conversions turn the iteration count into an unsigned value, the multiplication happens in unsigned arithmetic, and only then does the result return to signed. That implicit signed-to-unsigned step on `iterations()` is the kind of thing `-Wsign-conversion` or a clang-tidy check flags. The outer cast hides none of it, because it acts only on the result.

The fix is to move the cast onto `kBig` and leave `state.iterations()` untouched, so both operands of the multiply are already signed 64-bit. The product then has the type `SetBytesProcessed` takes, and no outer cast is needed. I could cast the iteration count to an unsigned type instead, but that still ends with a narrowing back to signed and keeps the mixed-sign conversion. Casting `kBig` converts a known-positive constant once, which is the least surprising conversion. For realistic sizes and the fixed iteration counts here (5 for the verify benchmarks, 3 for the downloads), the value cannot overflow either way, so the reported number is the same.

The identical expression appears in all five benchmarks: the three verify ones and the two download ones. I need to change every occurrence, or the warning remains in some of them. I should also check the rest of the file for other `SetBytesProcessed` or counter calls that mix types the same way. There is no behaviour to test beyond the reported throughput staying unchanged. The useful check is that the file compiles with sign-conversion warnings enabled and that the reported bytes still equal the iteration count times the file size.